When the live view draws a camera picture at the surface's exact size, each frame costs noticeably more CPU and thread switching than it should. At 30 or 60 frames a second this adds up. The same-size draw should run cheaply on the painting thread, with unchanged output.

DrawFitted has two paths. When the picture already matches the target size, it calls painter.drawImage at the target's top-left corner. Otherwise it stretches the picture into the target. The same-size path is the one a live view hits constantly. In Qt 6, an unscaled copy of 96 rows or more is handed to the thread pool, and the caller waits for it. For a picture of a few megabytes arriving every frame, that hand-over costs more than the copy itself. I'm not going to reach for thread-pool settings, since those are global.

Instead, I'll route this path through a DrawPictureUnscaled helper in frame_painter. It draws the picture in 64-row strips, which stays under the 96-row threshold. The last strip gets clamped to the rows that remain, so heights that aren't a multiple of 64 still come out whole. The pixels and position should match a single drawImage call exactly. A test should compare the two results for an odd height. The stretched path stays as it is.